Several functions still use a capitalised first letter, while the surrounding code uses lower camel case. Examples are the active-document accessor, the file-open dialog, the skeleton-text helper and a few others. The mix makes the API harder to read and guess. These names should follow the lower camel case convention, and every caller and test should keep working.

DocumentManager exposes ActiveDocument(), which returns the frmNotePad in the current MDI subwindow or null. NewDocument builds its text through the free function SkeletonText, and OpenWithDialog calls FileDialogs::OpenDialog. Neighbouring members such as openDocuments, openFiles, showNewWindow and newRecoveryWindow are already lower camel case, so these stand out. I rename them to activeDocument, skeletonText and openDialog. Behaviour does not change: each is a pure rename. I am not adding forwarding aliases with the old names, because a second spelling would keep the inconsistency alive.

The declarations in the document manager, frmMDI and FileDialogs headers have to move together with their definitions. So do the callers: frmMDI's find-dialog lambda, the toolbar dispatch, activeDocumentChanged and showPreferences. Related helpers in the same sweep are TitleLine, OfferRecovery, EditorFontOf, StoredEditorFont and frmNotePad::SaveAs. NewDocument and OpenWithDialog still need a look. The existing tests just need their calls updated. A clean build plus a passing suite is what pins this down.